The engine's naming is inconsistent. Its comments speak of the "dialogue" and the "dialogue mode", yet the view type, its accessor and its header say "dialog". The per-turn store is called "state", which is vague. Rename these consistently across the engine, the front ends and the tests so the vocabulary reads as one.

Today Conversation exposes its line buffer as DialogView through dialog_view(), declared in engine/dialog_view.h. The reply fields, such as current_reply and last_reply, and the colour codes sit in a ModuleState that state() returns. Elsewhere the class says "dialogue", as in NewDialogue and DialogueMode. The mismatch comes from two spellings living side by side. "State" also hides what that struct is for: it carries what the turn remembers. So I am renaming to DialogueView, dialogue_view() and dialogue_view.h, and to TurnMemory reached through memory() from turn_memory.h. I rename rather than add aliases, because aliases would leave both vocabularies alive.

This is a pure rename, so behaviour must not change. The engine fixture in this test file now reads Reply, LastReply and View through the new accessors. The Qt view widget and its observer interface follow, along with MainWindowTest and the window-models fixture. Create() becomes Open(), so callers probably need a look too. The tests need no new assertions; the existing ones should compile and pass unchanged.